Times in shifted and inverted Kelo schedules can fall outside the normal clock range. Inverting a zero-length leg at midnight yields an arrival of "24:00" instead of "00:00". It is also unclear whether a shift landing exactly on a day boundary, inversions that cross midnight, or stays longer than a day always produce a valid time of day. Every arrival in a shifted or inverted schedule should read as a time from 00:00 to 23:59, with no "24:00" and no negative value, so downstream consumers see one consistent form.

Today InvertKeloSchedule returns "24:00" for the final stop when a zero-length leg starts at midnight, and an existing test pins that down. For ShiftKeloSchedule, the existing case moves every arrival by the gap between the given start minute and the first arrival. With a start of 600 (10:00), 08:00 becomes 10:00 and 09:00 becomes 11:00. I suspect the wrap into the day uses an inclusive upper bound, or no wrap at all, in some branches, so that a result equal to a full day stays as 24:00. A result that would go below zero may also not be brought back.

I want one rule: every computed arrival is reduced into the half-open range of a single day. Exactly a day becomes 00:00, and anything negative has a day added until it lands in range. I prefer a single normalising step used by both the shift and the invert paths over special-casing the midnight leg. The failures come from the same arithmetic: T + dA being 0, and long stays pushing a running total negative. Stays should still be carried through unchanged.

Tests should pin the boundaries. For a shift, one case where the sum lands exactly on a day: start 1420 (23:40) makes 10:20 become 00:00. Another where it lands exactly on zero: start 60 (01:00) makes 09:00 become 00:00. For inversion, the midnight zero-length leg should now read 00:00. I also want a schedule crossing midnight with non-zero legs and stays, and a 3000-minute stay that would otherwise drive an arrival negative but should give B 07:00.